Every change to the simulated display state writes the whole property-list file straight away, and every read goes back to the disk to check the file. One pass of the run loop can make several changes and many reads, so the file is rewritten again and again within a single pass. I want the changes made during a pass written once, at the end of that pass. Reads should not touch the disk while nothing has changed. A change that cannot be saved should still fail, and be reported, at the moment it is made. Changes from other threads should still be written immediately.

Today `PlistFile::load()` calls `stat` on every call and compares the result with the stored stamp. It reuses the parsed root only when the stamp matches. `save()` writes the new root atomically every time the file is not kept in place, and adopts it only if the write succeeds. The display state builds on that: each `change` copies the whole root, edits the copy and calls `save`. So each setter costs one copy of the document and one full atomic write, and each reader costs one `stat`. Nothing is wrong with any single call. The problem is the number of calls: a run-loop pass that changes three things writes the file three times.

I plan to let a `PlistFile` follow an atomic pass counter owned by the run loop. It remembers which thread registered. On that thread, `refresh` looks at the disk at most once per pass number. A store on that thread only replaces the in-memory root and sets `pending_`, and `flush()` at the end of the pass does the single write. Stores from any other thread keep the current behaviour: write at once, and put the previous root back if the write fails. I am choosing deferral per thread rather than making every store deferred. A background caller may have no pass that ever flushes, and its changes must not sit unwritten.

Deferral has a cost: a write that fails at flush time has nobody left to report the error to. To keep failure visible at the change, `whyNotStorable` checks the file before a deferred store. It rejects a file kept in place, and in that case it forces a fresh look instead of trusting this pass's cached answer. It also checks writability. The target must not be a directory, and a file without owner write permission is read-only. It then walks up past missing folders to the nearest one that exists. That one must be a directory and must pass `access(W_OK|X_OK)`. `noteFailure` combines the reporting that used to live in `save`. It reports each distinct failure once and stays silent for the `exiting` and `keptInPlace` kinds. If `flush` still fails, the stored content cannot become the truth. It drops the root, clears the stamp and resets `lookedYet_`, so the next read takes what is on disk again.

The root becomes a `SharedPlist` that is replaced, never changed in place, and `replaceRoot` bumps a version number. This lets the window server hold a preset node alive through the shared document, and lets callers notice change cheaply. `refresh` replaces the root only when something actually changed, so the version does not move for nothing. `setAside` therefore stops clearing the root itself. I also capture `errno` right after the failed `stat`, before any call that could overwrite it.

Outside this file, `SimDisplayState` needs some changes. It keeps a working copy during a pass, so later changes go into the same copy instead of copying again. It publishes that copy through `store` on a read of the version or at its own `flush`. It exposes `followPasses`. `setActivePresetIndex` should return early when the index is already set, so it stores nothing. The run loop still needs to call `flush` at the end of each pass, and any caller of the old `save` needs to move to `store`.

Tests should check the following. Repeated reads within one pass on the following thread parse and look at the disk once. Several changes in one pass give `writeCount()` of one after `flush`. A store from another thread is written immediately. A read-only file or a closed folder makes the change fail immediately, and is reported only once. A flush that fails brings back the disk content. `version()` changes exactly when the root is replaced.